During a live reading, the statistics table under the chart is rebuilt about twice a second. Each time, the chart above it is laid out again, and the table disappears entirely whenever there are no samples. The table should keep a steady height and leave the chart alone while its figures change. Its visible rows should stay easy to check in tests.

Right now `showStatistics` builds an HTML table into one rich-text `QLabel`: a header row, then a row per visible channel with a coloured ■ before its title. It clears the label while the series is empty. Every refresh replaces the whole text, so the label's size hint is recomputed and the layout above it is redone, even when only a digit changed. A grid of separate labels fixes that. It has a fixed header and a swatch plus four plain-text cells for each of the `kChannels` rows, created once. Each cell's text is set only when it actually differs, and the table's height stays constant. Rows of hidden channels are hidden rather than rebuilt. I'm choosing the grid over tweaking the HTML because no markup change stops the label from being reset as a whole.

The test currently digs `&nbsp;`-wrapped cells out of the HTML, which ties it to markup. So `statisticsLabel()` gives way to `statisticsText()`: one line per visible channel, with title, minimum, maximum and mean separated by tabs. The test should pin the exact text for the three channels, with the French decimal comma and units. After zooming onto the gap row and hiding channel 0, it should expect only the Température and Voie3 lines, each carrying `—` in all three figures (probably `chart::kNoValue`).